Today the only way to find trigger events in a long recorded file is to page through them one at a time, and every page reads the file again. Users want an index of every event that matches the current trigger condition on a stopped recording. It should list the events, mark them as ticks on the overview strip and jump the screen to any event chosen. That way bursts in a long recording can be seen and reached at once, without scanning step by step.

Right now Pribor builds its tools in buildTools (cursors, exports, references, the overview, the generator) and feeds readers such as the spectrum feed and Overview. pageTrigger does the search and the final placement inline: it computes the screen, aligns the start with Trigger::AlignStart and sets TriggerViewAt. I want an EventTool that scans the file once with the trigger condition. So the placement has to become a callable ShowTriggerEvent(frame), which the tool's showEvent hook and pageTrigger can both use. The tool has to stay decoupled from Pribor internals, so I'm passing hooks rather than a Pribor pointer. The setup hook derives the channel the same way the trigger does: source 2 with TwoBeam means index 1, otherwise 0. It takes the sensitivity combo for that channel (U2 for 0, U1 for 1) and falls back to 1 when nothing is selected. It converts the level with Calibration::ToUnits and the hysteresis with Options::HysteresisUnits. It also reports volts per unit so the list can show volts.

EventTool also goes into Readers so it sees file reads. The overview gets an EventsIn callback that asks Events->Any, and a connection from Changed to MarksChanged so the ticks repaint. pageTrigger can reuse the index, but only when there is no holdoff and CenterBeams is off, because otherwise the scan's level and event set no longer match. A test should check that the index matches what paging finds, and that a chosen event lands where the trigger puts it. The screenshot tool can exercise this on a recording with bursts.